The mail server dialog and the SMTP session class it drives do not follow the naming the rest of the code uses. The dialog's generated-form pointer is the only member without the trailing underscore its neighbours have. The session's start and end calls are capitalised while its other methods, such as isRunning and setTickInterval, are not, and its socket and timer members carry form-style names. I want these brought into line with the project's conventions, with no change in behaviour, so the mail code reads consistently and new callers do not copy the odd forms.

Today MailServerDialog keeps its generated form in a member called plain ui, next to account_, messages_, session_, portChosen_ and settingPort_, which all end in an underscore. Every widget access in the constructor, in shownServer, cboSmtpSecurity_Click, cmdSmtpTest_Click, done and setSendEnabled goes through that one pointer, including the lambda that fills the password when the keyring answers. SmtpSession exposes StartSession, StartTest and EndSession in capitalised form, while isRunning and setTickInterval are lower camel case, and its socket and timer are held in members named Winsock1 and Timer1, unlike owner_, mailerName_ or request_.

Nothing is broken; the cost is readability and drift. The mismatch within one class invites whoever adds the next method to guess which style applies, and the member names make the socket and timer look like form widgets rather than owned objects. So the fix is a pure rename: ui becomes ui_ in the dialog's header and source, the three session entry points become startSession, startTest and endSession, and the two members become socket_ and timer_.

I keep the scope to names that clash with their immediate neighbours. The object names set through setObjectName stay "Winsock1" and "Timer1": those are runtime strings that something may look up by name, probably a test using findChild, and changing them would change observable behaviour, which this task rules out. The slot names Winsock1_Connect, Winsock1_DataArrival, Timer1_Timer and the like, and the dialog's cboSmtpSecurity_Click and cmdSmtpTest_Click, follow a separate event-handler pattern; renaming them is a larger step with its own churn, so I leave them for another pass rather than half-do it here.

Every caller has to move with the rename. The dialog calls startTest in cmdSmtpTest_Click and endSession in done. MailWindow calls startSession twice in cmdSend_Click, once inside the callback that runs after the password arrives and once on the direct path, and endSession in closeEvent. The header comments in the session interface mention EndSession by name, in the note on sessionSucceeded and in the class description of every way out of a session, and should say endSession so they do not point at a name that no longer exists. Inside the session source, the constructor's member initializers, the signal connections, setTickInterval and start all refer to the socket and timer and need the new member names. I still need to search the rest of the project, tests especially, for remaining uses of the old method names, since the compiler will catch those only where the file is built.

Edge cases are few because the logic is untouched. The password lambda in the dialog's constructor captures this and reaches the form through the member, so it picks up the rename without any change in capture. The designated initializer in shownServer and the ServerLogin built in cmdSmtpTest_Click keep their field names; only the widget access changes. The isModified check that lets a typed password win over a slow keyring keeps the same condition. Return values of startSession and startTest stay bool and callers keep ignoring them as before.

For tests, the point is that nothing observable moves. Existing session tests should compile against the new method names and pass unchanged. If any test finds the socket or timer by object name, it should still find "Winsock1" and "Timer1", and a check that it does would guard against someone later renaming those strings along with the members.